The program's own texts are Danish, but Qt's built-in texts are still English. That covers the guess box's right-click menu and standard buttons such as Close. The web engine's menus in the help view are English too. Users should see Danish throughout, from startup on.

Today the TavlixApplication constructor only forwards argc and argv to QApplication. No translators are installed, so every string Qt supplies itself comes out in English. That includes the QLineEdit context menu and the QDialogButtonBox labels. Qt ships Danish catalogues in its translations directory, and I can find it with QLibraryInfo::path(TranslationsPath). Loading qtbase_da from there and installing it in the constructor means the texts are Danish before any widget exists. I keep the translators as members so they live as long as the application.

The catalogue can be missing; on Debian it lives in a separate package. So I record whether qtbase loaded and was installed in m_qtPaaDansk rather than failing. The qtwebengine_da catalogue is optional and only matters for the help view's menu, so a failed load of it is simply skipped. The test should first check that flag, with a hint naming the package. It should then compare the edit box's menu entries, with the shortcut part after the tab dropped, against the Danish words. It should also check that the Close button reads "Luk".